When a recognition service's answer is held back from a song's tags because the replace mask keeps the song's own text, nothing says so. The report page and other callers cannot tell which fields kept the old text. Callers need a way to ask, per track, which text fields were held back.

The C interface already exposes MM_ApplyMusicFixes and MM_CountPendingFixes. Internally, FixesToWrite works out which fields a track's fix writes under a replace mask. Nothing reports the other side: a field whose current info holds a service answer that differs from the song's non-empty old text but is not written. The report page probably wants this, so its rows show what the files will actually hold and not what the service said. I derive it from FixesToWrite instead of repeating the mask rules. That way, held-back and written fields cannot disagree. A field counts as held back only when it is not in the written mask, both texts are non-empty, and they differ. Empty old text means the answer would simply be written, not held.

For the exported function I follow the existing convention. It returns -1 for a null handle through forward, and also -1 for a null track, because the member function takes a reference. I document the fields covered, MF_Name through MF_Genre, and the -1 cases in the header.

A test should pin down that after Fix All with partial service answers, the artists shown for recognized songs stay stable across Refix. It should also check that Refix only queries songs that are still unrecognized, in both folder mode and library mode.